Every lookup database is wired in by hand in several places. The album workflow builds each source in its own branch. The lookup overrides carry a separate field per server or key. The command line checks --musicbrainz, --acoustid, --mb-server, --acoustid-key and the rest pair by pair. Adding a database or an option means editing all of these and keeping their rules in agreement. The sources and their options should be described once, so the workflow, settings and command line follow from that description. Two more needs: a fingerprint lookup should report how many files are done, and a set's own folder should be renamable while its discs are listed.

Today the workflow header declares TQueryMode and a TLookupOverrides with seven fixed fields: Server, SearchUrl, an int Database where -1 means "the settings'", and MusicBrainzServer, CoverArtServer, AcoustidServer and AcoustidKey. database() returns a TDatabase enum. makeSource then branches on AcoustID, MusicBrainz and freedb, applying each override field by hand. The command-line side mirrors this. lookupArgsOf reads each option by name and throws hand-written errors such as "--acoustid-server and --acoustid-key belong to --acoustid". Adding a source means touching the enum, the struct, makeSource and the CLI checks, and their rules can drift apart.

The cause is that there is no single description of a source. My plan is to lean on a table of source rows from a new LookupSources header. Each row has a Word, a CliSwitch and Options, and each option carries a CliName, an optional Problem check and a SearchOnly flag. TLookupOverrides then shrinks to two fields. Database becomes the source's word, with empty meaning the settings'. Given becomes a QHash of option values keyed by CliName, where absent or empty means the settings'. database() returns a const TLookupSourceRow reference, resolved through LookupSourceNamed or DatabaseFromSettings. Keeping the enum and adding a generic map beside it would leave two truths, so I am dropping it. TQueryMode leaves this header; I expect it to live with the source table, and the include has to come in before startLookupWith still compiles.

Returning a reference is only sound if the rows live in static storage. I need to confirm that LookupSourceNamed returns a stable row even for an empty or unknown word. The CLI code relies on identity with &source != &chosen, and it calls LookupSourceNamed on an empty args.source, so that lookup must give the default row. The CLI should reject two switches naming two databases. It should accept the default source's options whatever database is chosen. It should refuse another source's option unless that source is chosen. It should run each option's Problem check the way the options window does.

Two further additions share this header. Fingerprinting is slow, so a lookupFilesDone(done, total) signal lets the window show per-file progress. I still need to check where the fingerprint source emits that count. Separately, a set's own folder holds none of the listed files, so it needs its own run. startFolderRename takes the folder, its TAlbumData and the options, and renames only the folder and applies the fetched cover. To support it, newRun gains an overload taking an explicit folder, rows and data. startJob gains an overload taking a prepared run and an albumRun flag, so that runEnded renames the listed album only after the album's own run. It must return false while another run is going.

Tests should cover several cases. An empty Database override must fall back to settings. An unknown word must resolve the way LookupSourceNamed defines. Given values must reach the built source. The CLI should reject two database switches and reject a foreign source's option, and a bad --server value should give the same problem text as before. A folder run should leave the album untouched and still emit renameFinished.